The settings view model gets its store factory and its file panels through two setters that the host is supposed to call before the view is made. If the host forgets either one, the snippet and vocabulary pages quietly find no store and show no file panels. Nothing warns about this. Every test fixture also has to repeat the same wiring. The view model should require both when it is constructed, so that a view model missing them cannot exist. The pages should keep working as they do now, including when opening a store throws or returns nothing.

Today SettingsViewModel holds an optional StoreFactory and a nullable FilePanels pointer, set through setStoreFactory and setFilePanels. Its openStore() member calls the factory. It returns nullptr when no factory is set, and it catches any exception the factory throws. VocabularySettingsContentModel::openedStore then awaits opened() on the result, and it has its own try/catch. The page models ask shell()->filePanels() for a pointer that may be null. Both test fixtures set the factory and the panels in their constructors or in SetUp. That two-step setup is what allows the silent "no store, no panels" state, and it scatters the same wiring across fixtures.

I'll make the factory and the panels constructor parameters. The panels are held as a FilePanels& member, and the factory is moved into m_openStore. The view model then only exposes them: openStore() returns a const reference to the factory, and filePanels() returns a reference. The try/catch and the null check then belong next to where a store is opened and awaited. I'll put that in a shared openPageStore helper that takes the factory, and the snippet and vocabulary pages can both use it. It has to handle an empty factory, a factory that throws, a factory that returns null, and an opened() that throws; in every case it yields an empty store. The header comment must say that the factory may throw or return nothing, and that stores can finish their jobs after the page that opened them is gone, pointing at HistoryManager::waitForClosedStores. shell() can still be null, so the vocabulary page keeps its null checks: it passes an empty StoreFactory, and it takes the address of filePanels(). The HistoryManager include leaves the view model's source file.

Every construction site has to change, including the host and the fixtures. The fixtures probably move into a shared settings-window base that builds the view model with a factory over a temporary folder and a FakeFilePanels; the derived tests would then bind a panels reference to it. Tests should pin down a few things. A factory that throws or returns null should leave the page with no store and no crash. Export and import should still go through the panels that were passed in. waitForClosedStores should still succeed at teardown.